In the pump control window, pressing START hides the START button and shows STOP before the move command goes out. If the instrument or the provider refuses the move, the pump stands still while the window looks as if it were running. A refused move should leave START offered and the pump visibly idle. The operator should be told about the refusal, as happens for other run starts.

Right now btnPumpStartClick swaps the buttons first. It then works out the step count from edTargetPumpVolume through pump.ShToHw, picks CW or CCW from the calibrate window's GetPumpDirection, and calls the HlProvider move without looking at whether it was accepted. So a refusal leaves STOP showing over a pump that never started. The other windows are moving to a TRunStart scope from Sentvalues.h: it holds what is sent through the provider, Send() puts it out only when every value was accepted, and otherwise it tells the operator once and sends nothing. I could check each provider call myself, but that would copy the refusal box and its wording. Using the shared guard keeps this window in step with the manual, EUD and calibration windows.

I'll create the guard before the move call, call Send() after it, return early on false, and swap the buttons only on success. A zero target still means "run until stopped" and goes through the same path. A test should check that a refused move leaves START visible with STOP hidden and sends nothing, and that an accepted move swaps the buttons.